The extension installer exposes its status request and removing flag as public fields, and callers clear finishing and needsRestart by writing those observables directly. Anyone can mutate installer state from any thread. The state should be read-only from outside, with the camera-connected notification made explicit and calls pinned to the main thread.

Today statusRequest and removing are plain public members, and the app reports a connected virtual camera by setting finishing and needsRestart to false itself. That leaks the installer's bookkeeping. It also means nothing catches a write from outside the main executor, even though the header says every member is called there. I am making statusRequest_ and removing_ private behind accessors. I am adding virtualCameraDidConnect(), which clears both waiting flags in one named step, instead of leaving the observables writable for that one case. I am also putting ORLENTA_ASSERT_ON_EXECUTOR in create() right after the null-service check, and at the top of the public entry points and the delegate callbacks. The header comment needs updating to describe the new handoff and that a call from elsewhere aborts when thread checks are on.

Tests written against the old surface must follow. The installer test should read statusRequest() and removing(), and the camera-wait test should go through virtualCameraDidConnect(). UI tests that still need to force an observable's value probably have to go through ObservableTesting::set from media/observable_testing.h, since plain set() on those observables may no longer be open to them. The camera-wait test should still pin down that connecting after the wait begins leaves needsRestart false.